On the transition page, the Play button and speed slider do not actually play a preview of the chosen transition between the two sample pictures. Also, Recalculate fills in only the audio length and leaves the video length empty. Users need a real sample preview and an estimated video length for the chosen TV standard, with or without transition time.

Right now btnPlayClick only returns early when btnPlay is disabled. It never animates anything, and RecalculateLengths sets only txtAudioLength. For the sample, I build a TkfxAnimation from imgTransition2 to imgTransition1. Its time comes from rsdTransitionSpeed, and I pick the effect with ChooseTransition. Each picture goes through the same photo composition, LoadPhotoFrame, via a temporary BMP in WorkDir. A private composeSamplePicture helper taking a QLabel and a QImage keeps that in one place, which is why the header needs a forward declaration of QImage. The animation runs on the window's own thread. So inside OnAfterNewFrame I paint roughly every 15 ms and call processEvents to keep the window responsive. That makes re-entry a real risk, so I disable btnPlay while it runs.

I also need a sampleAbort_ member that closeEvent sets, so that closing the window stops the loop. I'll add a transitionSamplePlayed signal that reports the effect used, or an empty string when none was found, so tests can tell when a sample has played. The video length comes from AlbumVideoLength and depends on rdbAutoNTSC and chkTransitionTime. Tests should pin the PAL and NTSC rounding, the case with transition time excluded, and which actions trigger a sample.